In the metadata viewer, the security class and currency filter lists beside the member tree are too narrow. A long security class name gets cut off, so users cannot read which class they are filtering on. Those lists should grow to fit the names they are given. The tree next to the controls must still keep a steady width when the attribute options or the filters hide and show, including when the top-member view hides the filter lists. Otherwise the window jumps around.

Right now the constructor builds the side panel and then calls controls_->setMinimumWidth(controls_->sizeHint().width()) at once. That locks in the widest control so the tree doesn't jump when controls hide. The trouble is that at that point the filter combo boxes are still empty. Their entries probably come later, once Form_Load runs, so the minimum width is measured against empty lists. The combos also keep their default size policy, so even after they fill up they don't widen for a long class name, and the text gets clipped.

I'll set QComboBox::AdjustToContents on both cboEntitySecurityClassFilter_ and cboEntityCurrencyFilter_ so each sizes itself to its entries. Then I'll move the minimum-width pinning out of the constructor to the end of Form_Load, after ShowNormalView(). By then the lists hold their real entries, and the panel width includes them. I could have given the combos a fixed generous width, but that guesses at data lengths and wastes space for short names. Measuring after load reflects what is actually there. One edge case is that hidden widgets may not count toward the sizeHint, so measuring in normal view, where the filters are visible, matters. This probably matters only for entity windows.

The existing width test only covers a custom dimension, where the expanded-attributes box is the widest control. I'll pull its checks into a lambda and run it twice. The checks are that the tree width stays put when optShowAttributes_1 is clicked, and that trvTopMember matches that width after mnuTopMember. The second run adds a long name to session->security->names, rebuilds entities with MakeEntities, and opens a window. That run should also assert that the class filter combo is wider than the long name's horizontalAdvance, so the name is shown in full and the width still holds when the top-member view hides the filters.